There is no way to find an item without opening characters one at a time. The main window shows only the selected character's equipment, and nothing lists what sits in the other characters' inventories or in the shared stashes. I want a single place to search every item across all characters and both shared stashes, reachable from the main window's button bar and with Ctrl+I. Choosing a character from the results should select that character in the main list. A stash that cannot be read should be reported in the status bar without hiding everything else.

Today FillCharacterList builds an item lookup if it has none, clears FReadProblems and calls GatherCharacters(MainPath(), *FItemLookup). For each gathered character it puts a row and the character's equipment into dlbChars, then updates the count panel and the no-characters notice. The worker threads inside GatherCharacters already open every save file, but only the rows and equipment they produce are kept. Every other item is thrown away, and the shared stash files in the save folder are never read. That is why no cross-character search exists.

Reading the saves a second time just for an item window would double the slowest part of a refresh. So I will pass an optional TItemCollector into GatherCharacters, along with DefaultExchangeParent() for the argument that comes before it. The collector is fed from the worker threads under a mutex. Its Take() sorts the parts by file name so the order stays stable however the threads finish. After the list is filled I wrap the result in FItemIndex, add the softcore and hardcore shared stashes from FSavePath, and call a new ShowItemIndex. The index is rebuilt on every refresh, so Refresh and the live-refresh path both keep it current with no extra work.

ShowItemIndex walks FItemIndex->Problems(). It puts the first one in spMessage as the file name, " skipped: " and the message, and adds " (and %1 more)" when there are others. It only sets the panel when there are problems, so it never wipes a message that is already there when there are none. If the Items window already exists, it gets the new index with SetIndex. The window is created lazily in btnItemsClick as a child of the main window with Qt::Window set, so it stays a separate top-level window that closes with the main one. Because it is reused, a second click or Ctrl+I only shows it, raises it and focuses its search box. If the user opens it before any refresh, FItemLookup may still be null, so I create it there too, and I pass the index only if one exists.

The window's CharacterChosen signal goes through Guarded to SelectCharacter. That looks up the name with dlbChars->IndexOfField(AName, 0) and does nothing when the name is missing, for example after a refresh in which the character was removed. Otherwise it first calls meNotesExit so a note being edited is committed. Then it sets the row, runs dlbCharsClick to show the note and equipment, and brings the main window forward.

The button bar needs room. I will place Items at 766 with width 75, just left of Notes at 847. Backups moves to 554, the game-folder button to 660, and lbSavePath shrinks from 389 to 308 so the right-anchored buttons do not overlap it. The header gains btnItems, FItemIndex, FItemsWindow, the slot, the two private helpers and an ItemsWindow() accessor for tests. I also need to check that GatherCharacters' new signature is matched wherever else it is called, probably in the command-line code, which gains an items command built on the same index.

Tests should pin down the following. A refresh fills the index with every character's items plus both stashes. A bad stash file leaves the other items in place and shows the skipped message in the status bar, with the "more" count when several fail. Ctrl+I and the button open one reused window with the search box focused. Choosing a character selects the right row, and an unknown name leaves the selection unchanged. An open window receives the new index after a refresh.